Settings such as the window position are lost without a word when the settings file can't be written, for example because the disk is full. The user should get one warning naming the file, so they know their preferences won't carry over and can check free disk space. Repeated writes should not repeat the warning.

Today writeString builds a temporary QSettings from store(), calls setValue on it, and lets it go out of scope. Nothing ever checks status(), so a failed write vanishes. To find out whether the write failed, I have to hold the QSettings object, call sync() myself, and then read status(). When it isn't NoError, I report fileName(). The settings layer shouldn't depend on any UI. So I'll let the caller register a callback, and Main can show a warning box with the main window as parent, guarded by a QPointer. Registering a callback also clears the "already told" flag. That way a test can install a fresh one and remove it again with an empty function.

A settings write happens on every resize or move, so popping a box each time would be unbearable. That's why the report fires once only. If no callback is set, failures stay silent. The writeNumber path probably goes through writeString, since the test drives it. I still need to check that every other write helper also ends at this point. The test should put a folder where the .conf file belongs, do two writes, and expect exactly one report carrying that path.